When a save replaces a damaged tree file, the kept copy is only the file itself, named "strom.rod.poskozeny". It has no companion folder, so it does not open as a tree with its pictures. The media the damaged file names can be lost once the new save drops them. The kept file should be a whole pair that opens like any tree, with its pictures. A failed keep should leave nothing half-made behind.

Today keepDamagedTreeFile copies the real file behind a link beside it under its name plus ".poskozeny", moving on to "2", "3" when that name is taken. It keeps the times and permissions, and it raises EInOutError with the system's error number. That copy has no companion folder. Its name also does not end in ".rod", so it does not pair the way a tree does. I will name it "strom.poskozeny.rod" with the folder "strom.poskozeny/", and the numbered forms "strom.poskozeny2.rod" and so on. I will expose keptDamagedTreeName so that callers and tests can use the same names.

The new folder takes every stored copy of the original companion folder, because the damage may hide which copies the file names. Each one is a hard link where the disk allows and a copy otherwise. To walk those copies I will pull a forEachStoredCopy helper out of carryStoredCopiesLeft. A missing companion folder counts as holding none. If making the pair fails, everything made so far has to be removed. If the file is already gone, the error should be ENOENT. A test should pin down that a taken name moves to the next number, that stray non-medium files are left out, that fs::equivalent holds for each kept copy, and that the kept pair opens with no missing media. It should also check that a failed write leaves nothing behind.